The program name "Sumblitz1.2" is typed out separately in several places: the status panel title, the main window's default title line, the Results window caption, and the creator field of saved PDFs. Each copy can drift apart from the others. There should be one shared definition that all of them use.

Today this file keeps its own file-local kTitle set to "Sumblitz1.2". StatusText uses it as out.title when the drill name is exactly the reserved untitled or default word, and the match is case-sensitive. Elsewhere the same literal appears in MainModel's dsword, in the Results window title, and in the setCreator calls of both PDF writers. If the version ever changes, one of these copies will almost certainly be missed. I'll put a single inline constexpr kProgramTitle into the status panel header. That header can be included where the main model and the Qt helpers need it, so it beats keeping a private constant here and duplicating it in other files.

In this file the work is simply to delete kTitle and point both reserved-name branches at kProgramTitle. A loaded name still produces name + ":". On the Qt side, a programTitle() helper turns the constant into a QString, and while I'm there the duplicated PDF-saving code gets folded together. A test should check that the untitled and default names still give exactly "Sumblitz1.2" as the title, and that a differently cased "Default" is still treated as a loaded pupil name.